The mesh code's formatting has drifted from the project's style. Several lines run past the column limit, and the trailing comments in MeshReport are padded out further than they need to be. The code should be reformatted to match the house style, with no change to behaviour, so that later changes produce clean, reviewable diffs.

In this file, MeshReport's counter fields carry trailing comments that are aligned with more padding than the formatter would use. The field names are short, so the comments can sit closer to them while still lining up with each other. The companion source file has long single lines of the same kind: the try_emplace in toModel, the edge-key computation in checkMesh, the volume sums, and the grid construction. It also has one-line if/else chains that the formatter would break up. This looks like a formatting pass, probably run with the project's clang-format settings, and not hand edits.

Nothing semantic changes. The default values, the comment text, and the closed() predicate all stay the same. I only tighten the comment alignment and leave the fields and their order alone. Because the output should be identical, no new test is needed. The existing mesh-check tests should still pass, and the build should not change. A formatter check in CI would keep this from drifting again.